The rule that picks how many time steps go in each segment of the backward pass's record can only be reached through a fully built SliceSystem. It should be callable from just the step count, slice count and record limit. Then tests and callers can check or predict segment sizes without building a whole system.

Today SliceSystem::segment_steps decides the segment length itself. If time_steps times z_slices_ fits within record_limit_, it returns time_steps, or 1 when that is zero. Otherwise it takes sqrt(T · sizeof(ConservingVector) / sizeof(Workspace::Cell)), rounds it up, and clamps it to between 1 and time_steps. That computation needs only three numbers, yet it lives in a const member, so checking the boundary or the square-root rule means building a SliceSystem with a chosen slice count and limit. I move the body into a free function, record_segment_steps, declared in the engine header next to DerivativeMode. The member simply forwards its own fields to it. Because the free function sits outside the class, it has to name the cell type as SliceSystem::Workspace::Cell, so Workspace must be reachable from that scope. That still needs a look. A more heavily templated or static-member alternative would add nothing here.

The behaviour should stay identical. A test should pin down several cases. At time_steps * z_slices exactly equal to record_limit it returns time_steps. Zero steps gives 1. One step past the limit switches to the square-root rule. Large T keeps the result within [1, time_steps]. The product time_steps * z_slices can still overflow for huge inputs, and I am not changing that here.